The test harness still expects the answer dict from qev::answer to have nine keys. It only checks the first seven of them: display, engine, status, value, error, unit and table. The answer now carries thirteen keys, so every answer check fails. The harness should accept and look at the full answer, including the formula. It should also be able to give a test that formula in the Latin-1 alphabet the inputs are written in. A formula holding a character beyond Latin-1 should fail the check.

Today runanswer evaluates the command and requires TCL_OK. It then requires Tcl_DictObjSize to report exactly 9 keys. It walks a fixed list of seven names, looking each one up, and checks that status is "ok", "error" or "conversion". The answer layer now returns more fields: formula, rewrites, warnings, hints, errors and note. So the count check has to become 13, and the message should say thirteen. The loop should go over all thirteen names so each one is looked up, not only counted. I am keeping one fixed list and an exact count instead of iterating over whatever keys the dict holds. That way a missing or extra key still fails loudly.

Tests also need the formula itself, and they compare it with inputs that are in Latin-1. I am adding an optional std::string *formula out-parameter. When the loop reaches the "formula" key and the pointer is non-null, I convert the Tcl string with utf8tolatin1 from present/latin1.h. I require that conversion to succeed, because the layer should never write a character beyond Latin-1. The comparison uses std::strcmp, so I need to make sure <cstring> is reachable. Every existing caller has to pass either nullptr or a string; I could give the parameter a default of nullptr instead, but that is still to be decided. A test should pin three things: the thirteen-key count, a round trip of a formula with accented Latin-1 characters, and a failure when a character above U+00FF appears.